The callbacks header is formatted in a different style from the code around it. Its two handler structs, WindowCallbacks and WebviewCallbacks, indent their members by four spaces. Several handler type aliases are wrapped as if lines had to be short. The tests now being written for the registry and the entry points use two-space indentation and lines of up to about a hundred columns. The header should match that style, so that running the formatter over it makes no changes and the review of the new tests is not cluttered with whitespace noise. Behaviour must stay exactly the same.

The header declares std::function aliases for each window and web view event, such as WindowKeyHandler, WebviewEventHandler and DecideNavigationHandler, and the two structs that hold one handler per event kind. The declarations are correct but inconsistently laid out. The struct members sit at four spaces. WindowKeyHandler breaks its parameter list after the second argument. WebviewEventHandler breaks inside std::function<void(, which reads awkwardly. The test file I am adding alongside is written with two-space indentation and a wider column, and it includes this header. Leaving the header as it is means a formatter run will reflow it later in an unrelated change.

So I reformat to that style rather than hand-tuning a few lines. The members of WindowCallbacks (Close, ShouldClose, Move, Resize, Focus, Blur, Key) and of WebviewCallbacks (DecideNavigation, Event, EventBridge, HostBridge, BunBridge, InternalBridge) move to two-space indent. WindowKeyHandler refills its five uint32 parameters up to the wider limit. WebviewEventHandler breaks after the equals sign, so the whole std::function signature sits on one line. I keep the member order, names and comments exactly as they are, because the tests build these structs with designated member assignment and aggregate defaults such as WindowCallbacks{}. The other aliases already fit and stay untouched. Other headers in the project probably need the same pass, but I check that separately rather than assume it.

Nothing here changes a type, so no signature the shims or the core depend on moves. I need to confirm that a compile of the header and its users still succeeds and that the formatter reports no diff on this file. The behavioural checks come from the new tests. Each window event kind must reach its handler with the core's values, an unknown id or a missing handler must do nothing, and a record registered with no handlers must leave the earlier record in place. Those tests should pass unchanged against the reformatted header.